When the command-line program hands over to the desktop program, a Ctrl+C, SIGTERM or SIGHUP that arrives during the handover can kill the desktop before it saves its settings. The signal should instead be held back and then delivered to the desktop once it can stop cleanly. It should neither be lost nor end the program abruptly.

StopOnSignals installs handlers for each entry in kStopSignals and skips any signal whose previous disposition is SIG_IGN. After that it assumes signals arrive normally. The launcher is now going to block SIGINT, SIGTERM and SIGHUP before it calls execv. It does this so that a signal sent during the exec waits instead of hitting default dispositions in a half-started process. A blocked mask survives exec, so the desktop would inherit these signals blocked and would never see a stop request. The fix belongs right here, after the handlers are in place. At that point unblocking is harmless: any pending signal is delivered at once to our handler and starts an orderly stop.

I unblock only those three signals with pthread_sigmask. I do not restore a whole saved mask, because this process has no earlier mask to return to. When the program is started directly, the unblock is a no-op. Threads created before the constructor runs probably keep the blocked mask, which is worth checking. A test should block the three signals, raise one, construct StopOnSignals, and check that a stop is requested.